The JPEG and ECW readers decode the whole image into memory when the file is opened. That takes time and memory even when a job only reads a small block after advising it. We want these readers to open without decoding. They should decode only the advised block, or decode on first use when nothing was advised. The cells read back must be exactly what a full decode gives, at the block's edges too. Damaged data should then show up as an error on the first cell read and stay an error.

Today DecodedImageReader assumes ImageBuffer holds the whole image, top line first: Lines lines of LineSize bytes, each Width pixels of Bands interleaved bytes, padded to a multiple of 4. SeekLine, GetCell and CellRun all index into that. To hold only a block, the base needs to know which rectangle the buffer covers. I am adding PartLeft, PartRight, PartTop, PartLines and PartLineSize. PartLineSize of 0 keeps the old meaning of the whole padded image, so a reader that still decodes everything needs no change. Cell lookups go through one private Pixel(x, y). It calls a protected virtual Prepare(x, y) to make the cell available. The default Prepare decodes nothing, and a JPEG reader overrides it to decode lazily.

CellRun returns a count from column 0, and that cannot describe a buffer that starts at PartLeft. So I am moving the CellSpan override to a signature that returns step plus begin and end columns. Callers then index run[(x - begin) * step]. The MappedRaster override has to follow, with begin 0 and its whole line from CellRun. Callers of the old first/last form probably need updating too.

On the JPEG side, the library's fancy upsampling smooths across block edges. A cropped, skipped decode therefore only matches a whole decode if it reaches one iMCU wider on each side and one taller above. I will also call jpeg_finish_decompress only when the last line has been read. Tests should decode advised blocks across 420, 422, 440, 444, grey, progressive and restart files and compare every cell with djpeg. They should include blocks on the image edges and a block that runs past the image. They should check that only the block's bytes are held and that ImageBuffer is null right after open. Damaged files should fail on the first GetCell and on AdviseRead, with LastError 1 and ImageBuffer still null.